With a bounded scrollback, a session's capture file can lose output. The capture is rewritten from the buffer every two minutes, so any lines the scrollback trims between writes never reach the file. Heavy output makes this worse. The capture should keep every line the session produced, even when the scrollback is small, and a burst of output should not have to wait the full interval before it is saved.

Today the line store's removeFirst drops the oldest lines and nothing outside learns of it. Line numbers are plain offsets into what is left, so a reader cannot tell how far it has read once a trim shifts the front. clear resets everything the same way. The capture therefore cannot append "what is new since last time". All it can do is rewrite the buffer, and whatever was trimmed in between is lost.

I want the store to carry three things. The first is a running count of trimmed lines, firstIndex, so a reader keeps its place across trims. clear must add m_closed to that count so numbering keeps going. The second is closedBytes, the total ever closed, which gives the capture's per-output check a cheap way to see that megabytes are waiting. The third is a single trim watcher, called with n before the lines go, so the capture can copy them aside while they can still be read. I chose a callback over having the capture poll, because polling cannot recover lines that are already gone. removeFirst must clamp n and return early when n is zero or less, so the watcher never hears an empty trim. Tests should check that firstIndex advances across removeFirst and clear, that closedBytes grows on append, and that the watcher fires once with the clamped n before the lines disappear.